When a DTD supplies default attributes, an element can end up holding the same attribute twice. For example, a DTD default a:x combined with a written p:x, where both prefixes are bound to one namespace URI, gives two attributes with the same namespace and the same local name. Xerces rejects such duplicates only among the attributes written in the tag, not among the ones its defaults add, so the document is accepted and output is produced that namespace-aware readers reject. Such start tags should fail with a clear diagnostic naming both attributes.

At the moment checkStartTag goes over the tag's attributes, checks them against the limits, and handles prefix and namespace diagnostics for the element. After that it does nothing else. It relies on the parser to catch duplicate expanded names, and the parser does that only for specified attributes. Defaulted attributes come from the DTD declaration, through definitionOf and DTDElementDecl. They land in the same attribute vector with getSpecified() false and a URI id of their own, and nothing compares them with the written attributes. So the clash has to be found here, after defaults have been applied, using the pair of URI id and local name.

I'll run the new check at the end of checkStartTag, over the same attributes vector and attributeCount. Most elements have no defaulted attributes, so I scan first for any attribute that is not specified and return early if there is none. This keeps the common path cheap, and it means I never report something the parser already covers. When defaults are present, I key an unordered_map on the pair of getURIId() and a u16string_view over getName(), with a small hash that mixes the two. I insert each attribute, and a failed emplace means a duplicate. I rejected comparing every pair: attribute counts are bounded by the limits, but a tag near that bound would still cost quadratic time. I also rejected comparing qualified names, because the problem is precisely that the prefixes differ while the namespace is the same. Using the view depends on getName() staying valid for the lifetime of the vector, which holds while the map is in use.

The diagnostic should keep the roles straight: the written attribute first, the DTD default second. So when the earlier entry is specified, it goes first; otherwise the order is reversed. The earlier entry might be the default, because the vector's order is not guaranteed. If both entries were defaults, the message would mislabel one of them. I expect the DTD's own uniqueness rules to make that case unlikely, but it probably still needs a look. Names in the message are built from the prefix when it is non-empty, plus the local name, using utf8. The error is raised through diagnostics.failureHere, so it carries the location.

Tests should cover three cases. First, a default a:x beside a written p:x with both prefixes bound to the same URI must fail, and the message must name both. Second, the same DTD with the prefixes bound to different URIs must pass. Third, an element whose attributes are all written and have no defaults must behave exactly as before.